Redirects are left entirely to libcurl today, so the program never sees the hops in between. Set-Cookie lines from those hops never reach our own cookie merge. We cannot decide per hop whether server credentials or the request method should carry over. The header block is also unreliable: a header line that happens to begin with "HTTP/" wipes the lines read before it, and trailer lines of a chunked body end up in the headers. I want each redirect hop to be visible and handled by our own code. The overall time limit must still cover the whole chain. The headers handed out must be exactly the final answer's header block.

Right now SetFollowRedirects turns on CURLOPT_FOLLOWLOCATION with kMaxRedirects, and EnableCookieEngine gives libcurl its own cookie store. Perform then runs the whole chain as one transfer. StartHop clears the collected headers at each hop, so only the last hop's headers and body survive. Whatever Set-Cookie lines, status codes or Location values the earlier hops carried are gone before our cookie merge or any policy code can look at them. I want the request to perform one exchange at a time and report StatusCode and RedirectTarget. A follower elsewhere can then decide whether to go on. It will probably also merge cookies per hop and change method or drop credentials as it goes. SetRedirectAddress loads the next address, and Host and Origin let it compare hops. DropServerCredentials clears auth. The libcurl cookie engine and the follow options then have no role left, and the 708 and 709 failures lose their step. The message table moves out of the web request file, and kMaxRedirects goes too. The limit probably lives with the follower now, which still needs a look.

Reusing one easy handle across exchanges brings some state along. OpenRequest has to clear CURLOPT_CUSTOMREQUEST and CURLOPT_NOBODY first. Otherwise a HEAD or custom method from the previous hop leaks into a follow-up that should be a plain GET. With CURLOPT_CURLU, libcurl reads the URL object we hand it, so SetRedirectAddress sets the new one on the handle before releasing the old one. Both SetAddress and the redirect path need the same parsing: web schemes only, with user, password and options stripped. That goes into ParseWebAddress so the two paths cannot drift apart. Origin must compare equal for "http://a" and "http://a:80". So UrlPart asks for the port with CURLU_DEFAULT_PORT and lowercases the host.

The total time limit used to be CURLOPT_TIMEOUT_MS over one perform, which covered libcurl's whole chain. With separate performs, each would get the full budget again. I keep totalLimit and fix a deadline on the first Perform, then give each exchange only the milliseconds left. If nothing is left, Perform answers NoResponse without sending. Because the value is truncated to whole milliseconds, less than one millisecond left also counts as none. Perform also resets requestStarted and headersComplete. An exchange that fails before its prerequest callback fires must not inherit the previous hop's flags, or it would be misreported as a read failure.

Header collection is the other fault. AddHeaderLine treats any line starting "HTTP/" as a new status line, so a header like that discards everything read before it. It also keeps appending after the header block ends, which puts chunked trailers into rawHeaders. The rule should follow the protocol. A status line comes only at the start of an exchange or right after the empty line of a 1xx answer. After the final answer's empty line, nothing more is kept. The awaitingStatusLine flag carries that state. Working on a string_view avoids copying each line. Only "\r\n" or a bare "\n" is trimmed, so a stray "\r" inside a line stays as it is.

CurlHeaderLine and SetHeaders move to the shared byte helpers, TrimWhitespace and SplitAtCrLf. That way request lines are judged the same way the response parser now judges them.

Tests should cover several cases. A "100 Continue" answer followed by a 200 leaves only the 200 block. A mid-block header beginning "HTTP/" keeps the earlier lines, and chunked trailers never appear in RawHeaders. A chain of exchanges stops with NoResponse once the shared deadline passes. Origin equals for an explicit default port, and credentials inside an address are never used. A HEAD exchange followed by a GET on the same handle really sends a GET.